The settings record tests have grown past what they need to pin down. Besides the layout check, there is a separate data-driven test with four rows about what may surround a record, plus a round-trip row for extreme values and swapped view flags. The other test files are being slimmed in the same way. I want the settings tests trimmed to a compact core: the typical record still formats and parses exactly, and one check shows that a leading byte order mark, extra fields and later lines do not change what is read.

Today `theRecordsLayout` checks that `settings::formatRecord(kTypical)` produces `kTypicalLine` and that `settings::parseRecord(kTypicalLine)` gives back `readOf(kTypical)`. Separately, `ignoresWhatFollowsTheRecord` feeds four variants of that line to the parser: extra trailing fields, a lone CR line end followed by more text, a UTF-8 byte order mark in front, and blanks around every field. Each must still parse to `readOf(kTypical)`. `roundTrip_data` also has an "extremes, flags swapped" row with negative positions, the 16-bit speed limits, a large top and inverted view flags.

The aim is a smaller suite, so I fold the most telling tolerance cases into one extra assertion inside `theRecordsLayout`. The input is the byte order mark, then `kTypicalLine` without its trailing CRLF, then `,17,"x"` and CRLF, then a second line `1,2` and CRLF. That one input covers the leading mark, extra fields after the record, and the rest of the input after the line end, and it sits next to the exact-layout checks it belongs with. I drop the separate data-driven test rather than keep it shorter, because one combined input is enough for a core check. I accept that the lone-CR ending and the blanks-around-fields cases are no longer tested. That is a real loss, and if either behaviour is fragile it probably deserves a row back later. The extremes row goes too. The remaining round-trip rows still exercise quoting, but the numeric limits will no longer be checked.

No production code changes. The `chopped(2)` call relies on `kTypicalLine` ending in CRLF, which the removed test already assumed. I should confirm that the rest of the file, including `errors_data` and the per-field checks, still builds without the removed helpers. I should also run the whole suite, since the other test files are being trimmed and lose their helpers as well.